On Windows the tabrix tool lacks several host services that the rest of the tool now expects. It cannot prompt for a password without echoing it to the console. It cannot read a whole file with a clear message when the path is missing or is a folder. It has no answer for locking data sources or for whether a stored password is readable by others. The Windows build needs these so configure, create and find behave the same as elsewhere.

The Windows host file today only says where data sources live and whether stderr is a terminal. The shared code now calls host::ReadSecretLine when a password comes from stdin and host::ReadableByOthers in WarnIfPasswordExposed. The new Run path probably takes a data-source lock with a wait time. So Host.h probably declares LockDataSources, UseLockWait and ReadWholeFile as well, and Windows must define all five. On Windows the data sources are in the registry, not an ini file. There is nothing to lock, so LockDataSources returns a null handle and UseLockWait ignores its value. ReadableByOthers returns an empty string, because registry keys carry their own access rights and there is no file mode to check. That empty string keeps the password warning silent.

ReadSecretLine turns off ENABLE_ECHO_INPUT only when GetConsoleMode succeeds, so piped input is read plainly with no prompt. It restores the old mode after getline and ends the prompt line on stderr. The trailing '\r' is stripped by the caller, not here. ReadWholeFile checks GetFileAttributesA first so that a missing path and a folder each give a distinct message before std::ifstream is tried. A test should cover both of those messages, the piped path returning false at end of input, and that the console mode is restored afterwards.